On large pictures, relabelling pixels after regions are merged or renumbered is a single-threaded pass over every pixel. That includes the pass that runs when speckles are removed. It is slow for big images while the earlier joining step already runs in parallel bands. Make it use several threads without changing any output, and prove by test that speckle removal on banded large pictures still gives consistent regions.

Right now `renumber` rewrites `seg.labels` in one loop, mapping each label through `new_id` unless it is `kNoRegion`. Each pixel's new value depends only on its own old value and the read-only `new_id` table, so splitting the range into disjoint chunks is race-free. The banded helpers `in_parallel` and `kBandPixels` already exist in this file, but they sit below `renumber`, next to `Borders`. I'll move them up near `Forest` so `renumber` can use them. Then I'll split the labels into `kBandPixels`-sized chunks and run them on `worker_threads()`. A second ad-hoc thread pool would only duplicate the exception handling that `in_parallel` already has. The last chunk is clamped with `min(pixels, ...)`, and an empty image gives zero chunks.

The existing large-picture test already checks region statistics against a recount from the pixels. I'll extend it by running `remove_speckles(merged, 4)` on that result and recounting area, first pixel and the three channel sums per label. Every label must stay in range. Regions must come out strictly ordered by `first_pixel`, which pins down raster-order numbering after the parallel relabel.